The plugin's action table has no network commands today, so VPC, subnet, public gateway and floating IP commands cannot be dispatched. These resource families should be registered so users can invoke their list/get-style actions like any other command family.

At present `families()` builds a static vector of `Family` registrations that holds only an example comment showing `family<compute::Images>(...)`. Nothing network-related is registered, so the action table cannot bind any VPC, subnet, gateway or floating IP command names. I want each network family to own its method bindings next to its handler type, exposed through a small factory function per family. Then this registry just lists them. The alternative the comment suggests, writing each `family<T>(name, {{...}})` inline here, would pile every method table into one file and make it drift from the handlers.

So this file includes the four network headers and appends vpcsFamily, subnetsFamily, publicGatewaysFamily and floatingIPsFamily. Those headers and functions still have to be written under the network namespace. Because the vector is a function-local static, order matters only for lookup and listing. A test should check that each family's name resolves and binds the expected methods, with no name colliding with another family.